In the mail-link table tests, the cases named "a terminator 64 bytes on" and "a terminator 65 bytes on" do not test what their names say. Each puts its ";" one byte closer to the "@" than claimed, so the boundary just past 64 bytes on is never tested. The expected strings also write out every mailto anchor by hand, with the address typed twice, so an off-by-one like this is hard to spot. The terminator cases should sit exactly 64 and 65 bytes on, and each case's expected output should be easy to check against its input.

The comment above the boundary cases says a link's classes look 64 bytes back from the "@" and 64 bytes on, and the cases should put the stop or terminator just inside and just past that window. The backward cases are right. In ";" followed by 63 'n' and "@x", the "@" is at index 64 and the ";" at index 0, so it is 64 bytes back, and the 64-'n' case is 65 back. In the quoted variant the closing quote is at index 2 and the "@" at index 66, which is also 64 back.

The forward cases are off by one. With "a@" followed by k 'b' and ";", the "@" is at index 1 and the ";" at index k+2, so the terminator is k+1 bytes on. The current cases use 62 and 63 'b', which puts the terminator 63 and 64 bytes on, not 64 and 65. The "just past" position is therefore never tested, and a bug in how the forward look handles its last byte could pass unnoticed. The fix is 63 and 64 'b', with the expected outputs changed to match.

The mistake survived partly because every expected anchor is spelled out by hand: an href with the address, then the text with the address again, each built from repeated std::string pieces. When the count appears three times per case, a wrong count in the input is hard to see. I want a small file-local helper that takes an address and returns the full mailto anchor, with the address as both href and text. Each boundary case then reads as the input's address wrapped in a link plus the cell markup around it, and the count appears once in the input and once in the expected string.

I could leave the strings as they are and only change the counts. But the duplication is what hid the error, and the same long concatenations appear in the "more than one copy long", "reaching a block on" and "longer than the buffers" cases. I'll switch those to the helper too, so no case keeps the long concatenated form. The short cases with literal anchors, such as the quoted line break or quoted space before an address, read well as they are. I'll leave them alone rather than churn them.

The helper has to be defined before kMailLinks, because the vector is initialised at namespace scope and calls it. It need not follow kLongAddress, which sits above kMailLinks in the same translation unit and is therefore initialised first. The helper does no HTML escaping. That is fine, because every address passed to it is plain letters with one "@", and it must produce exactly the markup the converter emits for such addresses.

After this, the suite should pin down both sides of each window: the stop 64 and 65 bytes back, the quote 64 bytes back, and the terminator at exactly 64 and 65 bytes on, each giving a complete link followed by the cell break. If the corrected 65-bytes-on case fails, that points to a real problem in the forward look that the old count was hiding, and I need to investigate it rather than adjust the test. The cell markup around each link stays the same as before.